While a step is being drawn, the pause button in a proof window is enabled for every step, even for steps where there is nothing to hold. A window should be able to say in which steps pausing makes sense, so that the button stays disabled in the others.

Today ButtonsBeimZeichnen enables BitBtnStop whenever a step is drawing (`zeichnet`). The class does not know which step that is: it tracks only GezeichneterSchritt, the last step that finished. For a per-step decision, the button logic must know the step currently being drawn. I'll add a member ZeichnenderSchritt. Zeichne sets it to n before calling ButtonsBeimZeichnen(true) and resets it to -1 when the run is still current, just before ButtonsBeimZeichnen(false). I'll also add a protected virtual PauseInSchritt(int) that defaults to true, so existing windows keep their present behaviour. A window overrides it only where some steps have nothing to hold.

I prefer a virtual hook over a fixed table, because the window knows its own steps best. A test should give the test window a predicate through a pauseIn member. It should then check that BitBtnStop stays disabled while a step the predicate rejects is drawing, and is enabled in the other steps.